Full-screen mode covers only one monitor. On a multi-monitor X11 setup the field shows on a single display and the other monitors are left as they were, and the header still lists multiple displays as unsupported. I want full screen to fill every monitor, each showing its own part of one field that spans them all, with mirrored monitors sharing one part. Changes to the monitor layout should be followed while running. This has to work without the Xinerama development files installed at build time, and must degrade to the whole screen when the server reports nothing useful.

Today the X11 helper can open the display, find the root window, read a window's size, and manage the event connection. It knows nothing about monitors. The presenter therefore sizes its single full-screen window from one SDL display mode. On X11 the screen is one root window that spans every head, so to place a window per monitor I first need each monitor's rectangle on that screen. Xinerama's screen query gives exactly that. RandR-aware servers also report their monitors through it.

I do not want a build-time dependency on libXinerama, because the rest of this file already reaches Xlib through dlsym. I will follow the same pattern. I will dlopen libXinerama.so.1 once, into a static handle, and resolve XineramaIsActive and XineramaQueryScreens by name. For the returned records I will declare a small struct matching the library's screen-info layout: an int screen number, then four shorts for x, y, width and height. The result is freed with Xlib's XFree, which I will fetch through the existing Symbol helper. If any symbol is missing, or Xinerama is inactive, the query is skipped and the count stays zero.

Monitors() converts each head into a MonitorArea and drops heads with no width or height. It also drops exact duplicates, since mirrored outputs show the same region and need only one window; that is why MonitorArea gets a defaulted operator==. If one monitor or none survives, I replace the list with the root window's size at the origin. A single monitor is the whole screen anyway, and a nested server that resizes its screen may leave Xinerama reporting a stale size, so the root is more trustworthy there. If even the root size cannot be read, the list comes back with just the head that survived, or empty when none did, and the caller has to handle that. The stub build without Xlib returns an empty vector as well.

To follow changes, the presenter needs to learn when a window it draws into is resized or exposed. I am adding a static WatchStructure that calls XSelectInput with StructureNotifyMask and ExposureMask on the given display and window. It has a no-op stub for builds without X11. The presenter side changes a lot: it keeps a list of outputs instead of one window, lays out a framebuffer spanning all monitors, and rechecks the monitors every kMonitorCheckMs. The driver choice also changes, so that Wayland goes native and only the window-id and root modes force X11. The header comment about multiple displays needs updating to match.

A test should pin down several cases. Two heads side by side yield two areas with their offsets. Two identical heads collapse to one. Zero-sized heads are ignored. A single head, or no Xinerama at all, yields exactly the root's full size at 0,0. No display yields an empty list. These are easiest to check under a nested X server with Xinerama enabled. I should also confirm that XFree is called only on a non-null result.